The operations view has no way to sort descending. Every run sorts ascending, so a user who wants the largest lines first has to reverse the output by hand. I want a choice next to Run for descending order. Lines that compare equal should keep the order they have in the file. The run should also use the configured sort locale.

Right now the header for CVazeradavView exposes the tree, the description label and the Run button. The view builds a run column holding only m_run. RunOperation fills the dialog's run settings with text options, budget and line ends read from the settings store, but nothing about direction or locale. So the run probably always sorts ascending with whatever collation it defaults to. I'll add a QCheckBox member, m_descending, initialised to nullptr like m_runningProgress. It gets forward-declared here and placed under Run in the run column, with a tooltip saying equal lines keep their file order. It's per-run and visible, which fits better than a buried setting.

RunOperation then copies isChecked() into m_bDescending, and it copies Settings::SortLocale into m_strLocale. Those run fields and the setting live in other files, and I still need to check how the engine applies them. In particular, descending must not be done by reversing ascending output, because that would flip the order of ties. DescendingCheck() is the accessor tests will use. A test should tick the box, run a sort, and assert that the output is reversed while equal keys stay in file order.